When the login screen is presented over the launch screen at startup, the status bar clock should read as clearly as it does on the home screen. The app asks for light status-bar content, so the clock needs the navigation bar's dark background behind it. On the presented login screen it probably does not get it, and the light digits may be faint or lost. Wanted: the clock on the presented login screen looks the same as on the home screen, with the bar's colour reaching up behind the status bar.

The app-screen tests can already launch to the login screen with `launchToLogin`, move on to the home with `enterAsGuest`, and compare the screen against a reference image. None of them checks the status bar. `statusBarStyle()` is expected to be `LightContent`, so the clock is drawn light. What it needs is the bar's own background filling the strip under the status bar. On a navigation controller that is presented, rather than the drawer's root, that strip is probably left empty or the wrong colour. I still need to check where the presented bar decides its height and background. The cause is probably there, or in how `drawScreen` puts the status bar over it, and the real fix belongs in that code.

For the test, I don't want to depend only on a reference image. One would catch the regression, but it would say nothing about why the picture changed. So I draw the whole screen into an opaque image context at scale 2 and count the clock's ink pixels. That needs a small helper among the app tests. I check three things. The login screen's count is above 150, meaning the digits stand out. The home screen's count is also above 150. The two counts agree to within a quarter of the home count, so the clock is equally plain on both.

The tolerance leaves room for different times, since digits differ in ink. I also record a new reference image of the login screen over the launch screen, to pin down the whole look.